The baseline ("Blanc") and spectrum scans each carry their own copy of the code that starts a scan. That code sets the expected line kind and the scan state, clears the buffer, sends the scan command, undoes that state if sending fails, and shows the progress bar. The two copies can drift apart, and a fix to one is easily missed in the other. I want both scans to start the same way, from one place, with identical failure handling.

This source also needs to follow the windows' shared header under its new name.

Today BlancClick zeroes spectro.AbsBlanc over the range and then starts the scan inline. It sets Liaison->lecture to lLigneBase and etatSpectre to esEnCours, clears chaineLue, and calls Envoie(spectro.Scan()) inside a try. The catch resets lecture to lNone and etatSpectre to esAttente, calls MajActions and rethrows. After that it calls SablierScan(true) and sets the range and value of Progression to DebutLambda..max(FinLambda, DebutLambda + 1) before showing it. SpectreClick repeats the clear, the send and the same catch after reading DebutSE and FinSE. Only the Blanc copy carries the comment explaining the reset: nothing went out, so no line will end the scan. The Blanc code is the complete version, so it serves as the model.

I am giving TSpectreMain a private DemarreBalayage that takes the expected Tlecture. It sets lecture and the scan state itself, so each caller only names lLigneBase or lSpectre. The rest of the existing SpectreClick body, probably the hourglass and progress setup, moves into this helper, so both paths end up identical. I still need to check whether SpectreClick set lecture or etatSpectre earlier, to avoid doing it twice. BlancClick keeps its own MajActions and Redessine after the call. The header must declare the helper. Separately, the shared windows header is now communs.h instead of zoneimage.h, so the include changes. A test should check that a failing send leaves lecture at lNone and the state at esAttente for both buttons, and that a successful start shows the progress bar with the same range.